The game window always gets the same kind of drawing surface, whether the game runs fullscreen, antialiased, or as a plain window. Only a plain, non-antialiased windowed picture is drawn directly into the window. The window should be set up to match how each mode draws. Separately, the memory allocator should be tuned before the game starts running.

Right now OpenGameWindow calls CreateGameWindow with the title, size and fullscreen flag. If the first attempt fails and the size is not already the fallback 800 x 600, it tries once more at that size. Nothing tells the window whether the game will render straight into it. When fullscreen or antialiasing is on, rendering probably goes to an offscreen target, so a depth buffer on the window itself is not needed. I compute a boolean once, true only when neither fullscreen nor antialiased is set. I pass it to both CreateGameWindow calls so the fallback window matches the first attempt.

CreateGameWindow needs a new parameter, and its other callers and each platform implementation still need a look. In RunApplication I call TuneAllocator just before RunGame, after the version early-return. Printing the version then stays untouched. A test should check that the depth flag is false for fullscreen or antialiased settings, true otherwise, and the same on the fallback attempt.